The benchmark that times the program against direct SQLite reads has no case for the global search window. Typing into it fires several queries per keystroke, and nobody can tell today whether that is slow. Add two search measurements, one for text and one for a number, each timed in both the program and the raw engine, so the two can be compared.

Today `Motor::leer` prepares the statement, binds every value as text, then steps through and counts the rows. The search queries are different: `consultasBusqueda` hands back `ConsultaBusqueda` items holding a QString of SQL and a QVariantList of values. Binding those as text would change what SQLite compares. An integer parameter against an expression with no affinity would stay text, and the timing would no longer match what the program does.

So I split `leer` into `preparar` and `leerFilas`. A new `leerValores` binds by type: null, Int as int64, Double as double, anything else as UTF-8 text. It uses SQLITE_TRANSIENT because the QByteArray is temporary.

On the program side, `pulsacionBusqueda` fills `txtBuscar` with the text already typed and sends one key event. It then waits until the grid has at most one row or the watcher reports the list done, so a search with no results doesn't hang.

The two pairs, "" then "a" and "65" then "0", go in the header so both runners use the same input. A check worth pinning down is that both `busqueda_texto` and `busqueda_numero` exist in `pasoMotor` and in `pasoPrograma`.